The search field shows no keyboard focus indicator: tabbing into it leaves the box looking the same as when it is idle. Other controls are moving to one consistent focus ring, and the search field should show the same ring when its inner line edit has keyboard focus.

SearchField::paintEvent draws a rounded box with a border and a surface fill, then the search glyph. Focus actually lands on the embedded m_edit, not on the SearchField widget itself. Nothing in that paint path looks at focus, so a keyboard user gets no cue. The other controls (Button, ActivatableCard, IconButton, BackButton, Input) are moving to the shared FocusRing::paintFor helper, so I use it here too rather than adding a hand-drawn outline. I pass m_edit as the widget whose focus is tested, rect() as the area, and the box's own radius. I draw the ring right after the rounded box and before the icon, so the glyph stays on top.

Input also had to install an event filter on its edit so that FocusIn and FocusOut repaint the outer frame. I should check whether SearchField already repaints on its edit's focus changes. If it does not, the ring will lag. A test should check that the ring appears after a tab into the field, does not appear after a mouse click, and goes away when focus leaves.